Nothing in the D4 handle's tests says what happens when Cancel is called while a print job is still going out. We want that behaviour pinned down. Cancel on this handle should return success and leave the in-flight job alone: the write completes, the whole job reaches the printer's data channel intact, and the device is never soft-reset.

The handle's Cancel returns 0 but is meant to have no effect on a job already being written. No test holds that in place, so a later change could make Cancel abort the write, cut the data short, or trigger a device soft reset, and nothing would notice. The neighbouring tests already cover write timeouts and unplugging mid-job, and they share this kind of setup: a throttled drain rate on the fake device and a patterned job. Catching Cancel mid-job is the missing case.

The test I have in mind opens in print mode with a slow drain rate and starts a job of roughly two megabytes on an async writer with a 20000 ms timeout. It waits until the data channel has seen at least 10 packets, so Cancel really arrives mid-transfer, then calls Cancel and expects 0. After that it checks four things: the writer finishes within kBound, Write returns 0, the count equals the full job size, and the channel's bytes match the job exactly. It also checks that softResets() stays at zero, which rules out Cancel quietly resetting the device.